When one of the native extension's methods fails, the Python traceback gives no hint of which method or step raised. The same is true when a native helper runs in place of a Python override, such as the connectivity check or the cap check during ingest. Messages logged for caught errors also don't say where they came from. The code also depends on private CPython internals, such as type version-tag flags and managed-dict helpers, so it is fragile across interpreter versions. I want failures traced to the member involved and the internals reached through one compatibility layer, so users can tell what went wrong.

Right now the single-node ingest path calls are_connected and enforce_cap directly whenever the instance's method is the stock one. An error from either comes out bare, with no sign of which member raised it. The same goes for the public method wrappers and build_extension. log_caught takes only the state, a logger level, a message and, optionally, a node-id callback, so a logged rejection or search failure can't name the member it belongs to. is_pristine_result_class reads tp_version_tag and tests Py_TPFLAGS_VALID_VERSION_TAG itself, and the traverse and clear slots call the underscored managed-dict functions. Those are the parts most likely to break on a new CPython.

My plan is a small header, error_context.hpp, holding a Member enum, a traced wrapper that takes the return value, and compat shims. traced receives the already-computed result together with a globals dict (former_dict, or the module globals for build_extension). It attaches context only when the result signals failure. That way each call site stays one expression and works for both PyObject* and int returns. The alternative is a check-and-annotate block at every site, which would repeat the error-sentinel logic everywhere. I also pass a Member to log_caught so logged messages carry the same label. Only the native fast paths need tracing. When a user override runs through method(...), the exception already belongs to their code.

There are some edge cases. traced must treat a negative int and a null pointer as failure, and leave a successful result untouched even if an unrelated error is already set. build_extension has to go through traced even when the global lookup fails, which is why I fold it into a single nullable ref. The compat version-tag check must keep the same meaning as before: a matching tag and a valid-tag flag. Tests should pin down that an error raised from are_connected or enforce_cap during on_ingest carries a note naming that member, that logged batch failures still continue the batch, and that the pristine-class fast path still triggers.